When batch rendering, each chant's whole output is built in memory as one string before anything is written to disk. For a plain SVG this wastes memory on large chants. Plain SVG output should go to its file as it is drawn, while a failed render still leaves no file, not even a partial one.

Right now ChantRenderer::render returns the file's bytes as a std::string. BatchRun holds those bytes and passes them to FileIo::write, which writes to a ".part" file and renames it over the target, or copies to std::cout when the path is "-". That temporary-then-rename logic lives only inside FileIo::write. To stream, the renderer has to write pieces into a file that is still open, and that file must not become visible until the render succeeds. So I am moving the ".part" handling into an OutputFile object with append and commit. FileIo::write then becomes a thin wrapper: construct, append, commit.

The renderer takes an OutputFile&. When no tree is needed, PreviewRender gets a sink that appends each piece as it is drawn. When a tree is needed, the other branches append the finished svg, pdf or png once. BatchRun creates the OutputFile before calling render, and commits only after render returns without throwing. On failure it skips commit, so OutputFile presumably has to remove its ".part" file when it is destroyed uncommitted. I still need to check that.

The "-" path must keep going to stdout. Since stdout cannot be taken back, a failed render there may already have printed output. commit must also keep errno meaningful, because BatchRun reports strerror(errno).

Tests should check three things: the target file is written correctly for svg, pdf and png; a render that throws leaves neither the target nor a ".part" file behind; and FileIo::write still replaces existing files.